Type 4 of the older electricity module (ATEM_FISI_ELE) covers current, resistance and capacitors, but it has no generator and produces nothing usable. Teachers need it to produce real problems of that type. The problems should cover Ohm's law in each direction, terminal voltage from EMF and internal resistance, charge from current and time, wire resistance and resistivity for named materials, and Q = CV with sensible prefixes. The printed answers must agree with the printed data, and the material constants must be realistic. A charge should be written the same way here as in the existing capacitor problems.

Today the older electricity module has generators for types 5, 11 and 15, but nothing for type 4. Type 4 needs a generator and a test that checks its arithmetic the way the ElectricPower and Capacitors tests already do. The capacitor generator formats charges with a file-local ChargeText that picks nC, µC, mC or C by size. Type 4 ends with Q = CV problems that need exactly this formatting. I will make it one shared function declared in the module header, ChargeMarkup, and have Capacitors call it. A second copy could drift, and then the same charge would print differently in two types.

In the test file, WithPrefix is defined after the ElectricPower test and just before Capacitors. My new test sits ahead of ElectricPower, so it would call WithPrefix before any declaration. I will move the helper up next to Has so every test can see it. Its regex also needs work. The number is captured as a loose run of digits, ampersands, dots and E. It has to be followed by "& " and an optional prefix. That character class can swallow stray markup, and it fails outright when a value is set off by a plain space.

The new pattern reads a number more strictly: an optional minus, digits, an optional "&." fraction, and an optional "&E" exponent. Either "& " or a plain space may separate it from the prefix and unit. I expect the type 4 text to mix both forms, though that is a guess. The "& " form is still accepted, so the existing Capacitors assertions should keep passing. That is worth confirming when I run them.

The new test walks 90 variants, so each of the 15 cases runs six times with different seeds. For each case but the Q = CV ones it checks the first printed solution number against the statement numbers. Cases 1 to 3 and 7 are plain Ohm's law. Case 4 must give its current in mA, and I convert it before computing E − Ir. In case 5 the time unit depends on whether the statement asks about an hour. Case 6 may print the current in mA in the solution. Case 8 computes current from charge over minutes and then takes R = V/I.

The resistivity cases need looser tolerances. Cases 9 and 10 get 1e-2 because ρ or R is rounded to three figures. In case 11 the test finds the named material from " name wire". It requires the printed ρ to be within 5.5% of a reference value for that material, so the generator can vary it a little but never print a nonsense constant. Case 12 recovers the internal resistance as E/I − R. The absolute tolerance grows with E/I, since subtracting two rounded numbers loses precision. It also checks the terminal voltage IR.

The Q = CV cases pull C, V and Q out of the statement and solution together with WithPrefix. They check Q against C·V to 5e-4, so the prefix scaling itself is under test. Still to do: write the generator, register it for type 4, export ChargeMarkup, and make the Capacitors file use it.